Other code cannot find out when a sweep step stores a reading. It should be able to learn the channel index, the value and the sweep mode (FSK/LoRa or air monitor) of each stored reading, for logging or export, without polling the shared monitor state.

Today SweepStep holds references to MonitorState, MonitorView and CommandLink, and run(value, mode) does its work through those three. It offers no way for an outside party to hear about a stored reading. The only route is to read MonitorState afterwards and guess which channel changed. That loses the mode and the exact moment. I want a notification fired at the point of storage, carrying the index, value and SweepMode.

I'll accept a std::function through the constructor and give it an empty default, so existing call sites still compile and behave the same. A full observer interface would be heavier for one event. Pushing this into MonitorView would tie data consumers to the UI. Inside run() the call has to be guarded, since an empty function must not be invoked. It should fire only when a reading is actually stored, which still needs a look in run(). Tests should pin down three things: each store calls the callback with the right index, value and mode; no call happens when nothing is stored; and omitting the callback changes nothing.